Frames with linked blocks are decoded straight from the mapped input every time. They ignore the block reader that independent-block frames already use to read a compressed block into its own buffer before decoding. This means a linked frame never gets that path, even when a reader is available. Linked frames should take the same read path as independent ones whenever a reader exists and the block is compressed, and keep decoding against their running history. The point is that the choice of reading strategy should not depend on whether a frame's blocks are linked.

Today `decode_independent_block` picks how to get a block's bytes. When a `BlockReader` is present and the layout is not raw, it asks the reader for a copy, decodes that copy with `decode_block_copy`, and gives the buffer back to the reader. Otherwise it prefaults the block's input pages with `platform::prefault_readable` and calls `decode_layout_block` on the input. In both cases it passes an empty history, which is correct for independent frames. `decode_linked` skips all of this. It calls `decode_layout_block` directly with its accumulated `history`, and it is never given a reader. `decode_frame` only forwards `reader` to `decode_independent`.

The cause is that the reader-or-input decision is tied to the independent case only because history is hard-coded to empty. Both `decode_block_copy` and `decode_layout_block` already accept a history span. So nothing stops the same dispatch from serving linked blocks. I want to generalise the helper rather than copy its body into `decode_linked`. I'm renaming it to `decode_block` and adding a `history` parameter placed after the layout. Independent callers, `decode_here` and the lambda in `decode_batch_parallel`, pass `{}`. `decode_linked` passes its vector. Copying the branch into `decode_linked` would mean two places that must agree on when to use the reader and when to prefault, and they would drift apart.

Then the reader has to reach `decode_linked`. It gains a `BlockReader*` parameter, and `decode_frame` passes the `reader` it already holds into the linked branch as well. The declaration in the header gets the new name, the new signature, and a comment saying `history` means what it does for `decode_layout_block`. I still need to check for other callers of the old name elsewhere in the project.

Edge cases. Raw blocks still bypass the reader, because the condition stays `reader && !layout.raw`. When `reader->read` returns nothing, the code falls through to decoding from the input, as it does now. The linked path also picks up the prefault on that fallback, which it never had. For linked frames, `update_history` runs on `block->bytes(input)` after decoding. I need to make sure that a block decoded from a reader copy still yields its decompressed bytes correctly through `bytes(input)`. It should, since the output lives in the block's own buffer, but it deserves a look. The history span also has to stay valid while the reader path decodes. It does, because it is the caller's vector and isn't modified until after the decode returns.

A test should decode a multi-block linked frame whose later blocks refer back into earlier blocks' output, with a reader supplied. The output must match the reference byte for byte, and the output with and without a reader must be identical. The test should include a raw block in the middle of the linked chain and a final short block. An independent frame should also be checked to confirm it still decodes the same way through the renamed path.